CSV import problems in the goods sheet are kept as ready-made text in code page 1251, such as "строка 5, столбец 3 (Цена): …". That text cannot be translated or rendered the way the rest of the program's messages now are. Problem reports should carry a proper message that front ends render themselves, like the backup errors do.

CsvProblem holds a line (from 1), a column (from 1, or 0 for the whole line) and a std::string text, which the comment says is code page 1251. Elsewhere in the codebase, backup errors, ManifestRead::error, NewFolder::error and the observers' Confirm and told lists are moving from cp1251 strings to base::Message. The front end shows them through base::ui::Render instead of FromCore. The CSV problems are the odd one out, so I change the text field to base::Message and include base/message.h. The line and column fields stay as they are.

A separate translation layer for CSV errors would duplicate what Message already gives us, so I don't add one. Everything that builds a CsvProblem probably formats with base::Format and base::Cp1251 today. Those builders need to switch to Message with arguments. Any header names, like "Цена", should go in as arguments rather than pre-encoded text. Any UI showing these problems needs Render. Tests that compare the text should compare the rendered message: the line and column prefix, and the 0-column whole-line case.